Two online multiplayer problems need end-to-end coverage against a real board server. First, when two copies of the program start within the same second, their clocks read the same at start. Each player should still keep the note it drops, so the server and both boards show two chips and not one. Second, a player may move another player's chip whose sample their own palette lacks. The moved chip should keep its sample name and its id on the server. Losing either one breaks shared boards between players who have different sample packs.

The online end-to-end tests drive real program instances against a board server. Today every Player is built with one fixed palette, kPalette, which is a single note 0. The only drag helper is drop_note_at_half, which presses the palette chip and releases it near the left guide, where it snaps to cycle time 0.5. The only chip check is shows_chip_at_half, which counts green pixels around the left guide. None of that can express the two cases I need: two players dropping at different places, and a player dragging a chip that is already on the board.

The first case matters because chip ids are probably drawn from something seeded at start. Two programs started in the same second would then draw the same ids, and one player's note would overwrite the other's on the server. To reproduce this I launch both players with an LD_PRELOAD library, ORBILOOM_SAME_SECOND, so both read the same time. I pass it through AppOptions.env. Player A drops at the left guide and player B drops near the right one. kNearRightX/Y snaps to (0.2, 0), which is cycle time 0, and the chip then lies at kGuideRightX/Y. I then assert three things. The server document holds exactly two "c" elements. Each client draws chips on both guides. The count is still two after both boards have shown them, which pins down that no later exchange collapses them.

For the second case, player A gets a palette whose note-0 chip names a sample, "kick", and player B's palette lacks it. There is no file behind the name, so the chip stays silent and is drawn as a plain note 0. That means B's existing green-pixel check still finds it. Other parts of the program now keep a sample name they cannot play as unknown_sample on the chip, and save and reload it. The end-to-end question is whether B's upload after a move writes that name back. If it did not, the name would come back empty or the chip would become a new one. So the test records the server board after A's drop and checks that its sample is "kick". B then drags from the left guide to near the right one. I wait until the server's chip x exceeds 0.1. Then I check that there is still one chip, with the same "s" and the same "i" as before.

For the helpers, I generalise instead of adding parallel one-off methods. Player takes an optional palette pointer after AppOptions, defaulting to kPalette, so existing callers don't change. drop_note_at_half becomes a call to a general drag(from, to). The pixel check becomes a static shows_chip_at(shot, cx, cy), and shows_chip_at_half and the new shows_chips_left_and_right are built on it. The two-guide check takes one screenshot, so both guides are judged on the same frame.

Counting chips needs a small free function, chip_count, which counts occurrences of "<c " in the compact document. The compact form writes each chip as "<c " followed by attributes, so this count is enough. It would miscount only if a sample name contained "<c ", which these tests never use. attribute and whole_board already serve the other tests here.

There are edge cases to keep in mind. The wait on x > 0.1 tolerates snapping error while still telling left (-0.2) from right. All waits allow 15000 ms, like the rest of the file. In the same-second test I use EXPECT rather than ASSERT on the count, so a failure still prints the board and shows whether one chip replaced the other.